Retracting facts from the engine costs far more than asserting them. When a fact goes, every join it reached works out the token's key again and joins again just to find the matches it made earlier. Negated and unique joins also copy every left token they store. Each key in a join memory allocates a vector, even though most keys hold one token. Retraction-heavy and modify-heavy rule sets should run closer to assert speed, and the rules should fire exactly as they do today. Memory should also drop for the common single-token key.

Today a join handles a removal by recomputing the token's memory key on the same path it uses to store. On the left side it takes the stored token out with `left_->Remove(*token, key)` and runs `LeftJoin(token, stored, key)`. That pass scans the right memory again under the key and rebuilds the extensions, so it can send them on tagged as removals. The right side also computes a key and removes the token, then presumably joins again in the same way. A negated or unique join stores `TIEToken::Copy(*token)` for every left token, because it keeps a negated count per token. `TIETokenTree::TBucket` is a plain `std::vector<TTokenRef>`, so every key allocates.

My approach for a positive join is to remember what it sent on. When it builds a match from a left token and a right token's fact, it links the match into two intrusive doubly linked lists, one headed on the parent and one on the right token, and the lists hold one reference to it. To remove a token, the join walks that token's list and withdraws each entry: it takes a local reference, unlinks, sets `taRemove` and sends it on. There is no rejoin and no key. A token can be stored by several joins, so each listed match records the join that listed it, and the accessors skip entries from other joins. I considered a per-join map from token to matches, but it would allocate and hash. Links inside the token cost a few pointers and nothing else. Negated, unique and chained joins keep rejoining: negated and unique ones depend on counts, and chained ones reuse the left hash. `ListsMatches()` captures that rule.

Since a keyed memory (slot value or parent hash) can find a token without its key, the key is now computed on removal only when the memory needs it or when the join still has to rejoin. For the left side, a negated join also skips it, since it only withdraws its own output. For counts, the first negated or unique join to store a token claims its count and stores the token itself, with the count reset to 0. Any later join falls back to a copy. The claim is released when `Add` refuses the token and after the stored token is removed and joined.

Lifetime is where this can break. The lists must be emptied before memories are cleared or replaced. That means on the clear token, at the start of `MakeMemories`, and in the join's destructor, each of which walks the left memory and unlinks that join's matches. If a right token dies while still listing matches, its destructor nulls their right links rather than leaving dangling pointers. `Unlink` must keep the convention that the head's prev points to the last entry. `UnlinkMatch` must be a no-op for a token that is not listed. The match may be freed inside `Release()`, which is why `Withdraw` holds its own reference.

The bucket becomes a small class with the first token stored inline and the rest in a vector. It keeps `size`, indexed access and `push_back`, and gets a `shrink` that compaction uses in place of `resize`. The keyed `ForEach` switches to index iteration because range-for no longer applies.

Tests should cover several cases:
- Retracting a left fact, and then a right fact, removes exactly the matches formed, including when one right token matches many left tokens.
- A token stored by two negated joins keeps separate, correct counts.
- A clear followed by new asserts leaves no stale matches.
- Modify, which retracts and then asserts, fires the same activations as before.
- Buckets with one token and with several tokens, with holes, compact correctly.